A device-property manifest cannot use a structure from StructTypes as a property's type. A group property, an array element type or another structure that names one is treated as an undefined type. Structure names should count as known property types, even when the definition comes later in the manifest. Such properties should not need a Default of their own.

Today PropertyTypeRegistry::IsKnownType accepts only built-in names, enumerations, simple types and array types. Structures belong to their owner, which treats a structure as a group of properties, so a property whose type is "Pose" is rejected as undefined. I don't want to move the structure definitions into the registry. I'll keep only a set of their names there, behind AddStructTypeName and IsStructType, and have IsKnownType consult that set. The order of the manifest matters. A simple type, an earlier structure or the structure itself may name a structure before its definition is read. So the manifest processor has to register every StructTypes name before ParsePropertyTypes runs, skipping entries without a string Name. The existing array check on StructTypes stays where it is.

CompleteProperty also needs a change, because it currently demands a Default for any non-built-in, non-array type. A structure's value comes from its members' defaults, so a structure type has to be exempt. A test should cover several cases. A forward reference from one structure to a later one must work. An array type whose element is a structure must work. A group property of structure type with no default must stay without one, while an explicit partial default must be kept. The log must contain no "undefined" message.